The diagnostics console builds all of its controls in its constructor, even though it stays hidden until debugging starts. Every launch pays for a window that most users never open. The controls should be made only when the console is first shown or a control is first asked for. Nothing written before then should be lost: log lines, the debug and log checkbox states, and the toolbar trace lines must all appear once the console exists.

Right now the QRV_Debug constructor calls Layout() and then CreateControls(), so all thirteen controls exist before anyone shows the console. Writing to the log, the checkboxes or the labels goes straight to those controls. The toolbar's handleResize also reaches into StaticText1 and StaticText2 on every layout pass, so it would force the controls into existence on its own. I'll drop CreateControls() from the constructor and give the class a guarded build(). Every control accessor calls it first, so asking for any control makes them all in creation order. Before that point, log text and the two trace lines go into pending strings. build() then puts that text onto the controls, sets the checkbox values without firing their handlers, and scrolls the log to the end.

The toolbar needs a way to read and write trace lines 1 and 2 without building anything. So appendTrace will go through traceText() and setTraceText(). Other line numbers read as empty and writing them does nothing.

One subtle case is a resize that happens before the build. The controls' bounds and locks assume the design size, so build() briefly sets the window to that size, creates the controls, and then restores the current size. After that, resizes should work as they do today.

Tests should pin down several things:
- the control count stays 0 until start() is called;
- the early log sequence survives, and clearLog() before the build leaves only "Log cleared";
- the checkbox values are correct after the build;
- the trace labels show the text set earlier;
- the geometry after a resize made before the build matches the geometry of a resize made after it.